The status and error messages from writing a set to the DSP box cannot be translated today. They are built in code by gluing English fragments together. Examples are "reading what the set holds", "erasing the set", the "The set is incomplete: write it again, or use …" advice, the failure reason list, and the line "X: why while doing (n %). holds". A translator only ever sees broken pieces with fixed English word order. We want every such message to come through the translation layer as a whole sentence with placeholders, so that each language can order and phrase it properly.

SetWrite builds its user-facing text from raw string literals concatenated at run time. Doing() is handed bare English phrases like "reading what the set holds" and "erasing the set". Holds() assembles a state prefix ("The set differs from what was written", "…written but not verified", "…is incomplete"). It then appends ": write it again" and, when undo is possible, ", or use " plus s_.undoHint(), and finally a period. FailureText picks a reason fragment per WriteEnd, then concatenates here, ": ", why, " while ", doing_, the percent and Holds(). None of these strings passes through QV_TR. Even wrapping each fragment would not help much, because English word order is fixed by the + chain.

My approach is to wrap every literal in QV_TR and to replace concatenation with Fill() templates that use numbered placeholders. Fill and QV_TR already appear in sibling files, so I include curves/tr.h here. The reasons that embed a detail become templates too: "the port was lost (%1)" and "the box history could not be written in %1". The final failure sentence becomes "%1: %2 while %3 (%4 %). %5". That lets a language put the percentage or the current activity wherever its grammar wants. The literal " %" after %4 must survive Fill untouched. I should check that Fill only substitutes %digit sequences, and that "%)" is left alone.

For Holds() I deliberately spell out six whole sentences, three states times with or without undo, rather than translating the state prefix and the ": write it again" tail separately. It is more text for translators, but gluing translated pieces would bring back exactly the word-order problem. The undo condition itself stays as it is: kept_, or a history with previous_. Only the undo variants take a %1 for s_.undoHint(). The "unchanged" case, when erased_ is empty, stays a single sentence. Some of these templates are long enough to need string-literal continuation inside QV_TR. I need to confirm the macro accepts adjacent literals, which it should if it expands to a plain expression.

Differs() currently calls VerifyFailedText and appends ". " plus Holds() itself, which is another split sentence. So VerifyFailedText gains a holds parameter and owns the full sentence "Verify failed: %1 differs at offset %2 (%3). %4". When holds is empty it falls back to the variant without the trailing part. Other callers of VerifyFailedText need updating to pass an empty string, or whatever applies. SetText also becomes "Set %1 at %2". The related helpers get the same treatment: WrittenLine, CancelledText, SilentReadBackText, the "writing %1"/"verifying %1" Doing calls, and the "Fehler %1 aufgetreten" report. The "the filter" argument to SetWrite is now translated at the call site, since it ends up substituted into Doing and status lines.

Edge cases: the detail strings for PortLost and HistoryLost may themselves contain '%', and Fill must not re-expand substituted values. Likewise undoHint() and doing_ must be inserted verbatim. The percent is still computed by floor(fraction_ * 100.0), so the number shown does not change.

A test should pin down that, with no translation loaded, every message reads exactly as before. That covers each of the six Holds() sentences, FailureText for every WriteEnd including the PortLost and HistoryLost detail forms, and the Differs text with its ". " join. It should also check that a detail containing "%1" passes through literally.